The archived-receipts query gets slow as the result grows. Every query renumbers the whole result and then reads every row into the list, even when the grid only shows a screenful. Running the same filter again, with nothing changed in between, repeats all of that work. A history result many times longer than a screen should open quickly and scroll smoothly to its end with correct values. The count and total should still show in the status bar, and receipts deleted along the way should drop out of the numbering. The deleted-receipts list should behave as it does today.

Today openList does two things for a history filter. It calls Serials::RenumberHistoryResult, which gives the k-th row of the result in kListOrder the number k and resets every other numbered row to 0. Then it prepares "select * … where condition order by kListOrder" and opens the whole result into the TNamedQuery. The renumbering already keeps the result out of the program, but the list read does not, so a long result ends up entirely in memory. Before any of that, RenumberHistoryResult runs a probe query to see whether the result has any rows at all.

The rows already carry their numbers 1 to n in pxxh, and there is an index over the numbered rows, P_ORDERDBAK_numbered. So the grid can fetch any stretch by number instead of holding everything. The list itself then needs only its first row, ordered by pxxh with limit 1, so that the existing code that expects an open, non-empty list keeps working. I am adding numberedRows(filter, first, last) to return the rows between two numbers, for the grid model to page through. I name the index with "indexed by" so the planner cannot pick an index on the condition's columns instead. The condition is still applied as a check, so a receipt archived since the query, carrying a number of its own, is not taken for a listed one. If two rows share a number, only the first in list order is kept. If no pxxh column comes back, or the query fails, that is an AppError.

I compute the count and total first, in openList. That answers "nothing listed" with no probe query. It also gives the caller the Totals through a new optional out parameter, and it hands the count to RenumberHistoryResult, which no longer has to count itself. A count of 0 returns false before any renumbering, so an empty result still changes no number. Inside the renumbering, the numbered rows are now assigned first. The reset to 0 runs only when the count of numbered rows differs from the result count, because after the update the result holds 1 to resultRows exactly once each.

Running the same filter twice should not renumber again. A static record of the last filter key and its totals is not enough by itself, for two reasons. Another connection may have written to the file since, and a freshly opened connection shares nothing with the old one. So I keep a mark holding the key in a temp table on the connection and record total_changes() and pragma data_version right after numbering. The work is skipped only when the key matches the mark in temp.history_numbered and neither counter has moved. Any failure while setting the mark leaves it invalid, which simply means the next query renumbers.

Edge cases I need to cover:
- The filter key joins prefix, serial, ISO dates with milliseconds, year and month with a separator character, so that no two different filters produce the same key.
- The deleted-receipts table keeps its full ordered list, though its count now also comes first and an empty count returns false before the list opens.
- Receipts deleted while browsing have to drop out. The deletion itself changes total_changes, which forces the next query to renumber.

The header needs the new signatures, and the history page needs a paging model over numberedRows. The tests should scroll a result several times larger than the rows the grid keeps all the way to the end and check the last receipts' values. They should also cover a size that is an exact multiple of the block size, and rows deleted before scrolling, which leave their numbers out. The existing tests for empty results and for only listed rows being numbered must keep passing.